PartRun is supposed to set up a part of the show the way the application starts it, but it leaves out the particle system. Parts like the tunnel, with crash, trail and vent particles, cannot run properly under the demo tests, the preview or the benchmarks. PartRun should supply the particle system too, and tear it down afterwards.

Right now the PartRun constructor sets the display size, creates the current VelMatrixStack, seeds the shared VelRandomizer, registers resource types and builds a ResourcesManager. No VelParticlesSystem exists at any point, so a part whose effects emit particles runs without the system the application would have provided. I will have PartRun own one as a std::unique_ptr member, created with nothrow new right after the randomizer is seeded. That way the failure path matches how manager_ is already handled. A unique_ptr instead of a raw pointer like manager_ means ownership is clear, and the header only needs a forward declaration plus the memory include.

If allocation fails, ok_ has to come out false, so particles_ joins that check. In the destructor I reset it explicitly after the shared randomizer is released and before the data directory is restored, rather than leaving it to member destruction. I still need to check how parts find the system, probably through a current or shared instance set by its constructor. A test should run the tunnel part through PartRun and confirm that ok() holds and that frames with particles render.